The two helper functions that coordinate_transformation returns get their __module__ copied from the outer function. If someone has reassigned that outer function's __module__, the lambdas inherit the override. They should instead take their module from the globals they run in, as Python-defined lambdas do.

Right now coordinate_transformation reads self.module and passes it as module_name to make_function for both forward and backward. The closures are built with state.globals, but their __module__ comes from whatever the outer Function's module field holds. Because __module__ is writable, a user who sets it on the outer function silently changes what the returned lambdas report. A Python lambda defined in a function body ignores its parent's __module__ and takes __name__ from its globals. I want the same behaviour here.

make_function now accepts a null module_name, which it documents as "use the __name__ in globals". So I pass nullptr and leave globals, filename and closure unchanged. I still need to confirm that make_function handles the null case without crashing when globals lacks __name__. A test should reassign the outer function's __module__, call it, and check that both returned functions still report the defining module's name.